A new check verifies that every control-file item the program reads is documented in docs/control-file.md. It can only follow item names that reach the reader as literals or through names containing "item". The depth-map reader passes its item through a parameter called `name`, so the check refuses that look-up. The reader should be visible to the check without changing behaviour.

Right now read_depth_map takes the base item name as a `const char* name`. It first looks up that name with "cm" appended, asking get_control_item with arguments 1 and "O". If that returns kItemNotFound, it falls back to the plain name and switches the unit from "cm-mv" to "m-mv". It then hands the name on to read_slot_map. The scan in the new documentation test only accepts an item argument that is a string literal or an identifier containing "item". It rejects anything else, because such an item could get past it. So `name` makes the check fail here, even though the callers probably pass literals that the scan can pick up.

I could teach the scanner a special case, or build the cm string at each caller. Renaming the parameter to `item` is simpler and fits the convention the scanner relies on. Nothing changes in behaviour: cm_item is still derived from the parameter, and the fallback and units stay as they are. Other readers that pass an item through a differently named variable still need a look. The test should show that this function is no longer reported and that its callers' literals, together with their "cm" variants, probably count as documented items.